The analysis window's "对比 B" tab is disabled and only explains that the simulator can't yet compare two rule sets. Users want to pick a second rule folder B, run it on the very same hands as the current rules, and see both sets of figures, the differences A − B, and the errors of those differences. The results must match exactly what `zelmar-sim compare --json` prints for the same command line. This matters because a comparison on identical hands has far smaller error than two separate runs, so users can tell real differences from noise.

Today RunJob::startRun takes one SimRules. For a rounds run, it starts a worker thread that fills a sim::Tally, posts chart snapshots, and builds a RunOutcome whose json is jsonReport of the run. There is nothing that plays a second rule set, so the window has no way to fill a comparison table. The command line already has a compare step, and the window test drives it through commandLineOf, which returns "compare" when request.folderB is set. That means the window job has to produce the same numbers that command gives.

I'm adding an optional `const SimRules* rulesB`, defaulting to nullptr in the header, so existing callers still compile. When it is set, I copy the settings and swap in B's winSeq and lostTable. Then I play blocks with sim::runOrdered and sim::playPairedBlock, which follow the compare command's own steps. I could start two ordinary runs and diff them afterwards, but that would not put both rule sets on identical hands in the same block order. It also could not feed sim::PairedTally, which is what yields the paired errors. Reusing the ordered runner keeps the result deterministic regardless of settings.threads, because blocks are consumed in index order. It also lets control.stop cut off at a block boundary like the ordinary run does.

Each paired block feeds tallyA, tallyB and the paired tally. I count done rounds from p.a.rounds.size() and report progress. The chart follows A only, since the chart and the results table are about A. interrupted is done < settings.rounds, and I use done as the outcome's round count. RunOutcome gains a compareJson field, so the json stays jsonReport of A's figures, as run would print it. compareJson comes from compareJsonReport of a ComparedRun that holds both settings, request.folderB, the three figure sets and the interruption flag. Every existing aggregate initialisation of RunOutcome, for both sessions and rounds, now needs one more empty member.

Only the rounds path gets the comparison. The sessions branch returns before it is reached, so a sessions run with a B folder still runs A alone. Whether the window should even offer compare for sessions still needs a look in the panel code. Both tallies share one money unit taken from A's settings, and bankroll and rounds are the same for both, so the two sides stay comparable. The last block may be partial because of the ceiling division into blocks. done counts actual rounds, so progress still ends at the total.

On the window side, the compare tab needs a real table in place of the placeholder label. A compare checkbox and a setFolderB on the simulation panel are needed, and probably the caller has to pass B's rules. The test should open two rule folders, tick compare, run a fixed seed, and check three things. First, compareJson parses equal to the compareCommand output for the same command line. Second, the compare table matches that report row for row, with a "± " error column. Third, json and the results table equal a plain run with folderB cleared.